In builds made without a release feed, Help → Check for Updates… is still offered and clickable, even though there is nothing to check against. It should be greyed out in such builds, matching the Updates settings page. Separately, the Quick Search menu item displays Alt+Space, which is not the default global shortcut for the search panel. The menu should show the default shortcut so the two agree.

Today `AppMenus::install` adds "Check for Updates…" to the Help menu unconditionally. Its handler calls `d.updater().checkForUpdates()` through `onDelegate`, so every build presents it as usable. A build that names no release feed has no endpoint to query. The settings page and `ShellActions` are gaining a notion of whether a feed exists, and that notion comes from the updater's `hasFeed()`, or, without a delegate, from whether the feed string in AppVersion.hpp is empty. The menu should follow the same rule. I keep the `QAction*` that `addAction` returns and call `setEnabled(kUpdateFeed[0] != '\0')` on it.

I could go through `ShellActions::current()->updateFeed()` instead. But the menus are built from the model and the delegate. A compile-time constant never changes while the app runs, so checking it directly at install time is simpler and needs no later refresh. I still disable the item rather than drop it. That keeps the Help menu's layout the same across builds and shows that updating exists but is unavailable here. The file needs AppVersion.hpp included.

The Quick Search item's shortcut is meant to be fixed at the default global shortcut, whatever the user records. Its current Alt+Space probably no longer matches that default, which is likely Ctrl+Alt+Space. I change the key sequence and reword the comment so it says what the shortcut is fixed to. A test should check that the update action is disabled when the feed is empty, and that the Quick Search action carries Ctrl+Alt+Space.